The fault sweep only checks that the counting run finishes clean. If a fault point is never reached during that run, the parameterized case for it can pass without exercising anything. The test should fail when any fault point goes unreached, so coverage gaps are visible.

The FaultSweep fixture does a clean counting run first. It keeps a RunReport in `clean` and probably fills `counts` with how many times each fault point is hit. The test I'm editing, TheCountingRunIsClean, only asserts `clean.Clean()`. The parameterized EachRefusedCallLeavesTheHostClean then refuses calls at a given point. But if that point's count is zero, there is probably nothing to refuse, and the case passes without testing anything.

I'll extend the existing counting test rather than add a separate one, since both facts come from the same run. I'll rename it to TheCountingRunIsCleanAndReachesEveryPoint. It will loop from 0 to `sim::kFaultPointCount`, cast the index to `std::size_t` for `counts`, and use EXPECT_GT against 0. I'll use EXPECT rather than ASSERT so every unreached point gets reported. Each failure message will include `sim::FaultPointName` for the point. If a point really is unreachable in this scenario, this will flag it, and the scenario or the point list will need a look.